The command buttons on the main window's second toolbar should each show a picture of their own, the file commands and the help button included. A button without a picture, an empty-looking or solid-block icon, or two buttons that look alike leaves the engineer reading captions or guessing. I want every one of these buttons to carry a clearly painted icon that differs from all the others. I also want an easy way, through the environment variable ZUV_SCREENSHOT_DIR, to save an image of the toolbar so the pictures can be checked by eye.

The main window test already starts a window and can reach each button of the second toolbar through `toolbar2Button(k)`. Nothing checks what those buttons look like. An icon can be missing, can come out blank where a theme has no matching entry, or can be reused for two commands, and no test would notice. The buttons I care about sit at positions 1, 2, 3, 5, 6, 7, 9 and 11. The gaps are probably separators, so I list the positions explicitly rather than walk every action.

I don't want to compare against stored reference images, because rendering differs between platforms and styles. Instead I render each icon at 32×32, convert it to ARGB32 so every pixel is read the same way, and count alpha values. More than a quarter of the pixels must be fully opaque, so something is really painted. At least one pixel must be fully clear, so the icon is a shape and not a filled square. Each image must also differ from every one taken before it; QImage's equality compares pixels. A null icon fails first, with the button's index in the message, and the pairwise check names both buttons when two match.

Pixel counts can't tell whether a picture is a good one, so when `ZUV_SCREENSHOT_DIR` is set the test grabs the toolbar, found by the object name "Toolbar2", and saves it as toolbar2.png in that folder. This needs `QToolBar` included in the test. The icons themselves have to be supplied on the window side so that all eight buttons pass. I still need to check how they are set now, in case some come from the desktop theme and would pass on one machine and fail on another.